The picture generator and its test suite each keep their own copy of the artwork colours: the cream background, grey, black, the five ball colour families, and the centre colour of each switch and lamp. When a colour is tuned in the generator, the tests still hold the old value and fail, or they pass against a stale expectation. The two sides can drift apart without anyone noticing. I want every one of these colours defined once, with both the generator and the tests reading from that one definition, so a palette change is made in one place.

Right now the test file opens with constants kCream, kGrey and kBlack and a Family struct with familyOf(n). That function picks ball, core and digit colours by range: below 10, below 20, below 30, below 40, and everything else. The generator has the same three constants and a character-for-character copy of familyOf. The switch and lamp centres are even more scattered. The generator passes qRgb(0, 0, 254), qRgb(255, 251, 240) and the rest straight into button() calls. The tests repeat those literals in switchesDifferOnlyInCentre, pressedSwitchHasDashedRing (as the local "white") and accessorsShowTheirPictures.

Nothing ties the copies together, so they only agree by convention. The fix is a shared header, app/assets/palette.h. It holds the cream, grey and black constants, the Family type and familyOf, plus named centre colours: kStartCentre, kPushCentre, kStopCentre, kLampLitCentre and kLampDarkCentre. Both the test and the generator include it, and their local copies go away.

I considered exposing these colours through Pictures, or having the tests read them from loaded images. That would make the tests circular: they would check the pictures against themselves. A plain header of constexpr values keeps the expectations independent of the loading code. It is also cheap enough for the standalone generator to include without linking anything new.

The header lives in the app tree, so the generator build needs an include path that resolves "app/assets/palette.h", and the test build needs it too. I still have to look at the build files for both. Everything in the header must be constexpr or inline, because familyOf moves from an anonymous namespace into a header included by more than one translation unit. I will copy the values exactly, including the near-misses: 254 in the start blue, (255, 251, 240) rather than pure white for push, and (254, 254, 0) in the second family's core. Committed images generated from the old literals should then match byte for byte. In pressedSwitchHasDashedRing the local "white" becomes kPushCentre. The name stays because the comment talks about white gaps.

The existing tests already pin down what matters once they read the shared names. switchesDifferOnlyInCentre checks each switch's centre against the list in switchNames() order. accessorsShowTheirPictures checks each accessor's centre colour and id. The ball tests that use familyOf keep checking the family colours. Because the generator and tests now share the constants, a changed palette value flows to both. The tests can then fail if the committed pictures were not regenerated, which is exactly the mismatch they should catch.